The SNMP engine keeps a separate, purpose-built message-ID table just to route SNMPv3 replies back to their channels. That is an extra component to maintain and read for a simple lookup. The goal is to drop it in favour of a standard-library container while routing behaves exactly as before.

Today `byMsgId` is a `MessageIdTable`. `SendFor` calls `Insert(msgId, c.id)` for each v3 request and records the ID in `c.msgIds`. `Unroute` calls `Erase(id, c.id)` for each recorded ID. `Route` calls `Find(msgId)` and treats a result of 0 as "no channel". An unordered map from `long` to the channel ID covers all of this, so I am replacing the type and dropping the `MessageIdTable.h` include. Whether the table's own files and build entries can go as well still needs a look.

The semantics need care at each call site. Inserting becomes plain assignment, so the last channel to send a given ID owns it. Because of that, `Unroute` must erase an entry only if it still maps to this channel; otherwise it could strip a newer channel's route. `Route` should test against `end()` instead of relying on 0 as a sentinel. Tests should check three things:
- A v3 reply reaches its channel by message ID even when it comes from a different agent address.
- An unknown ID is dropped.
- Unrouting one channel leaves another channel's mapping for a reused ID intact.